The redraw and resize benchmarks time only the overlay's own redraw. The work of composing what its window then shows is left out, so the figures understate what a full redraw or a grid resize really costs. Each iteration should include that composition, still offscreen and without drawing to the screen, so the comparison with a single surface fill stays honest.

Today BM_RedrawFactory and BM_RedrawAll loop over overlay->Redraw() alone, and BM_ResizeStep loops over ResizeGrid(step, step) while flipping the step's sign. Composing what the window shows is probably deferred, perhaps through an update that runs later. If so, the loop never pays for it and the numbers say nothing about whether the whole path stays a small multiple of BM_SurfaceFill. I mean to call UpdateNow() right after each Redraw and each ResizeGrid, so the pending composition is forced inside the timed iteration. Whether UpdateNow does exactly that work, and nothing tied to the screen, still needs a look in the overlay code.

I am not pumping the event loop or showing the window instead. That would bring in painting, the window system and compositor timing, which makes the runs noisy. The route to the screen gets its own window benchmark, and the header comment should say so. In the resize case, each alternating step now composes as well, so a shrink that clears what showed beyond the smaller size is counted too. The BM_SurfaceFill baseline stays as it is. The runs should show the redraw and resize figures still sitting within a small multiple of the fill.